The correlation window's scatter diagram misbehaves on some data. When an item's values are tiny, say hundred-thousandths, the axis labels at three decimals all read the same, and zero can show up more than once. When the rows are not in value order, the points at the extremes can sit on the plot's edge and be cut off. The heading above the list should also be bold Arial at 9.75 points, not 10. The diagram needs to show every row with readable, distinct labels whatever the values and their order, and tests should hold this in place.

The value axes write every tick label in a fixed format. A tick is only treated as zero when it is within 1e-12 times the bounds size (at least 1.0) from zero. So on an axis whose ticks step by about 0.00005, three decimals turn every label into the same text, and small ticks near zero can each print as "0". The fitted range has no margin except when from equals to, so a point at the minimum or maximum lands on the edge of the axis rect. The heading font is built as Arial at 10 points, bold, and it should be 9.75.

The fixes live in the ticker, the chart view and the window. In the ticker I record the step when the tick vector is built and call a tick zero when it lies within a millionth of a step. For scatter axes I add the decimals the step needs, so close ticks stay distinct. The chart view sets that per axis from setTimeAxis: on for plain numbers, off for time. For non-time axes it also pads the fitted range by 2% on each side. I set the heading's point size as a float, because the integer constructor cannot give 9.75. I could have widened the format for every chart, but time and ordinary value charts keep their look if the widening applies only to the plain-number scatter.

In this test file, expectPoints needs to change. It now compares point p against row first+p with EXPECT_DOUBLE_EQ, which assumes the plot keeps the points in row order. The scatter graph probably keeps its data sorted by key, so with scrambled rows point p is no longer row first+p. I collect expected and shown pairs, sort both and compare them by rank. The values come back from the file's text, and something like 0.00001 times an integer may not parse to the exact product. So I use EXPECT_NEAR with a relative tolerance of 1e-12 instead of exact equality. Points that matched exactly in row order would still pass this looser check.

The new test builds a 40-row file. The Load item is 100 + 3v and the Tiny item is 0.00001v, with v from (row*17 + 5) mod 41, so neither the first nor the last row holds an extreme. Other is row mod 3, which must fall out of the list, leaving only "1.000  Tiny". Under the chart I check that the x range reaches the lowest and highest tiny values and that the y range covers 100 to 220.

To check that the points are really drawn, I grab the scatter widget and split the axis rect into a 6 by 6 grid. Then I count the cells holding a clearly red pixel: red above 200, green and blue below 80. The points lie on a diagonal, so at least six cells should be hit. A plot with all points squeezed together or off-screen would fail this. This needs QImage, and probably an interactive display for grab.

For the labels on both axes I require at least three ticks, all distinct, with "0" appearing at most once. The heading test pins the family, bold, and pointSizeF equal to 9.75. Sorting needs algorithm, fabs needs cmath, and the distinct check needs QSet.